The owner of a UaClient may want to end it from inside one of its own callbacks, such as a request's completion handler or the connection-lost handler. This includes the case where more answers are still arriving. Doing so must not hang or crash, and whatever is still queued for the owner afterwards has to run harmlessly. This needs to work, and be covered by a test, before reconnect logic builds on it.

The callbacks run on the owner thread through the dispatcher. The client also has a network thread that its destructor has to stop and join. If the owner calls client.reset() inside a completion or connection-lost handler, the destructor runs right there. Probably this was only safe by luck, or it could deadlock or leave posted work pointing at a dead client. I want destruction to join the network thread on the owner thread without the network thread ever waiting on itself. Work posted afterwards must find nothing to touch, instead of me asking owners to defer the reset.

The test loops over three cases, each with its own start() and connect(). The first is a single read whose completion resets the client. The second is the connection-lost handler resetting after server->dropConnection(). The third is twenty reads where the first completion resets, and the later completions see a null client. After pumpUntil confirms the reset, the client must be null, and dispatcher.runPending() must run what is still posted without touching freed state. The hard case is the burst, where later completions are already queued. A sanitizer run should catch any use-after-free there.